The database layer's transactions cannot nest. When one save routine calls another that opens its own transaction on the same connection, the second BEGIN fails. Callers also test raw SQLite result codes by masking them to tell a busy database from a refused write. Connections kept in globals can outlive Qt's SQL registry at shutdown. The goals are: routines can be composed inside a caller's transaction, an inner failure does not sink the outer work, error kinds are easy to check, and every connection closes before the registry goes away.

Today a Transaction always runs BEGIN or BEGIN IMMEDIATE, so constructing one while another is open on the same connection fails and leaves it inactive. I'll keep a depth counter on Connection::Impl. The outermost Transaction begins as before and honours its Mode. An inner one opens a uniquely named savepoint, with the name taken from a per-connection counter, and stores it in m_savepoint. Its commit releases the savepoint, and its rollback rolls back to it and then releases it, so only its own part is undone and the outer transaction stays alive. This fits the callers better than reference-counting a single transaction, because an inner failure must not force the outer one to roll back. nested() and transactionDepth() let a routine assert that it runs inside its caller's transaction. Transaction needs friend access to reach the impl's depth.

For errors, Error::number already holds extended codes, which is why tests mask with 0xff. isBusy() covers both the busy and the locked primary codes. isConstraint() covers constraint violations. Both require number > 0, because -1 marks our own failures.

For shutdown, every Impl registers itself in a leaked, mutex-guarded set. Connection::open installs closeAll once through qAddPostRoutine. release() clears the name so that the later destructor does nothing, and isOpen() and database() must then treat an empty name as closed.

Tests should pin down the following: inner commit keeps rows, inner rollback undoes rows including those of its own nested saves, outer rollback undoes work the inner one committed, depth returns to 0, and a constraint failure inside an inner transaction still lets the outer one commit.